The URL tests for cdtool cover only `url parse`. `cdtool session from-url`, which turns a URL or a bare host name into a transfer session and can store it, has no test at all. Each tool test file also repeats its own root, runner and case loop. I want tests that pin down what `session from-url` prints, what it stores with `--save`, and when it refuses. The URL tests should use the shared way of running the tool, as the other cdtool tests now do, so a change to how results are checked happens in one place.

Today the URL test builds its own ScopedRoot and CdtoolRunner. It declares a local Case struct and loops over the cases, checking the exit code and the whole standard output. The `http://host/` refusal runs twice: once in the table, which expects exit 1 and empty output, and once more to look for "The URL protocol 'http' is not supported." in standard error. The msg, session tree and tz tests each repeat the same pattern. The shared header now gives them a CdtoolTest fixture with Run, ExpectSteps and ExpectExits, built on CdtoolStep and CdtoolExit, and the other files are moving onto it. I'll move the URL file onto it too.

For `url parse`, I'll alias CdtoolUrlTest to CdtoolTest and pass the table straight to ExpectSteps. The http case comes out of the table and runs only once. On that one result I check exit 1, empty output, and the "not supported" text in standard error. That is better than keeping it in the table and running it again, and ExpectExits is no use here because it ignores standard output. I'm also dropping the includes for `<string>` and ScopedRoot, because the runner header already brings both in.

The new test runs its steps in one fixture, so one root holds all the state and later steps can see what earlier steps saved. Each call passes `--product halofyx`. A full SFTP URL with a user, port 2222, a path and `;type=a` should print its JSON with transferType 1 and save the session as "files". A bare host 192.168.1.5 should also give SFTP, on port 22, with an empty user and directory and transferType -1. That pins down the host-name path and its defaults.

There are two refusals. `ftp://x/` with `--save files` should exit 1 and print nothing on standard output. `gopher://x` with `--json` should print the JSON refusal with code 0xE160000F and the exact message that lists the supported protocols. That message has a double space after "supported." and a trailing space, so the expected string must keep both exactly.

Finally, `session ls` should list exactly "Default" and "files". That proves the first save stored its session. It also shows that the refused ftp call, which named the same session, left the list as it was. A test should pin down each printed JSON object exactly, both exit codes, and that final listing.